The Send to Address Book dialog makes the user type the CardDAV password every time it opens. Users want an opt-in way to have it remembered in the desktop keyring, never in the settings file. It should be offered again next time for the same account, and forgotten as soon as they opt out.

Today `Shell` only opens things and names standard places, and `frmSendToAddressBook` takes just the owner and the cards, so it has no place to keep a password. I'm putting a `PasswordStore` behind `Shell::passwords()`. The dialog is handed it by reference and never touches a keyring or `QSettings` directly, so tests and benches can swap it out. That means every `Shell` implementation has to provide it. In the test fake I keep passwords in a plain `std::map` that the test can inspect through `shell.keyring`. The two bench shells probably move into a shared `bench/BenchShell.h`, which still needs a look to confirm it implements `passwords()`.

The keyring entry is keyed by the user plus the server's scheme, host and port, with path, query, fragment and user info stripped. A password is stored only once the server has accepted it, and unticking the box forgets it right away. Recall only fills an empty password box, and only when both user and server are given. The test should pin down all of this: nothing is kept before the server takes the password, a fresh dialog for the same account recalls it, unticking removes it, and no settings file holds it.